When a coarsening level is set aside, only its pin list (netind) is dropped, and it is rebuilt later by transposing the incidence. The incidence, the hyperedge starts and the weight arrays all stay resident. On large hypergraphs, the levels that are waiting therefore still hold most of their memory. A set-aside level should take far less space and still come back exactly as it was, islands included, whether it was packed serially or in parallel.

Right now SetLevelPinsAside__ only resets netind, and RestoreLevelPins__ rebuilds it from incptr/incind. Everything else on the level stays in memory. To free the level properly I want to keep only a compact byte stream. From it I can rebuild incptr, incind, netptr, netind and the weights, and adjwgt is probably derived again during restore. Most values are small: per-vertex degrees, weights, and the gaps between consecutive hyperedge ids in a vertex's incidence. Varints encode each of these in one or two bytes instead of four. The incidence is not guaranteed to be sorted, so a gap can be negative. Zigzag makes -1 as short as 1, where a plain cast would cost five bytes.

This file gets only the primitives: a byte-count function so that one pass can measure the ranges before writing them, put, get, and zigzag with its inverse. The decoder has to accept exactly what the encoder writes, including full 32-bit values that take five bytes. The pack and restore code elsewhere walks ranges in parallel. A test should round-trip a level with islands and check every array against its original, both for one range and for several.